When PixInsight's process list cannot be read, the app either treats PixInsight as not running, which risks saving while PixInsight holds the settings in memory and then overwrites them, or refuses to save with the usual "PixInsight is running" message, which is false. Saving and restoring a backup should stay refused when the check fails. The refusal should say that the check could not be made, and why, so the user is not told something untrue.

Today `save` and `restoreBackup` call `m_isHostRunning` and, if it returns true, fail with a fixed message that says PixInsight is running. The process-listing layer is being changed so that a failed check answers "running" on purpose. Only a real list without PixInsight may answer no, because saving while PixInsight runs loses the edits. With that change, these two refusals would be misleading whenever the listing failed. The listing layer records the reason in `hostRunningCheckError()`. So I am adding a small helper, `runningRefusal`, that takes the usual running message and returns it unchanged when there is no recorded error. When there is an error, it returns a different text that names the problem and explains that nothing is written until the check can be made.

I am keeping the refusal decision on `m_isHostRunning` as it is and not adding a separate "unknown" state to the document. The fail-safe already lives in `isHostRunning`, and only the wording needs to differ. One caveat is that the error is global state from the latest check. If a test injects its own `m_isHostRunning` while a stale error remains, the wording could be wrong, and that needs a look. The status banner and `refreshState` get the same distinction so that the UI matches. Tests should cover a missing proc folder giving an error with no ids, and ps output parsing. That parsing must handle zombies and command paths that contain spaces.